The flanger's audio loop shares its fields with the host's parameter thread without any synchronisation. setParameter, program changes, suspend and resume can run while process or processReplacing is running, so these are plain data races. Suspend and resume can also touch the delay lines while the loop is reading them. Keeping the sweep's step rhythm inside the sine table ties it to a table that can be refilled mid-sweep. I want the sharing to be well defined, with no locks, waits or allocation. A change from another thread should still apply at the next run boundary, and the audio output must stay the same to the bit.

Right now processBlock cuts each block into runs of at most kMaxRun frames and ends each run before the next sweep step. Within a run it reads the shared fields directly: modAmount, waveType, stereo, panBase, send, boostFactor and so on. To see whether a step is due, it asks sineLfo->isStepDue(sampleCounter). It works out the run length from sineLfo->getLastStep() plus getStep(), minus the counter. So the step rhythm lives in the sine table, and any thread that refills or clears that table shares state with it. Every one of those reads races with setParameter, the program calls and suspend/resume on another thread. The threads comment in the header admits this by saying the fields are shared without locks "on purpose". That is still undefined behaviour in C++.

My plan is to make every field that both sides touch a relaxed atomic (a Relaxed wrapper) and leave the loop's structure alone. Relaxed loads are enough here. Nothing in the loop needs ordering between fields, only freedom from tearing. A run may pair an old pan factor with a new level, and the threads contract in the header will say that out loud. A mutex would be heavier. It would put a wait on the audio thread, which is exactly what the contract rules out.

Two details need care. First, stereo is currently read three times in one run: once in the condition and once in each pan product. Once it is atomic, those reads are separate loads and could see different values. I'll load it into a local width once per run, and do the same for panBase as base, so each run uses one consistent value. The floating-point operations stay identical and in the same order, which keeps the output bit-exact. Second, the step rhythm moves out of sineLfo into a small StepClock member with isDue and untilNext. Only the audio thread owns it, so a table refill can no longer disturb it. untilNext must keep the uint32 wrap arithmetic that the old expression used.

Suspend and resume should no longer clear the delay lines themselves. Instead they set a clearPending flag. processBlock checks it at the top, before the AVX2 dispatch so both paths see it, and calls clearDelayLines on the audio thread. clearDelayLines probably resets the flag, which I need to confirm. The header's threads contract needs rewriting, and the LfoTable tests that used getLastStep/setLastStep need to move to StepClock. Those tests should pin down three things: a step is due exactly every 100 counts, and untilNext counts down to 0 at each step; a counter that jumped past a step is not due and leaves the clock unchanged; and the rhythm carries on across the INT32_MAX wrap.